Typing into the filter bar lags on big tables. Every keystroke checks each cell of the chosen columns in every record, and the delay is noticeable. The filter should keep up with typing and still give exactly the same rows as now. A match must never run across two neighbouring cells, and it must reflect edits, pastes, inserts, deletes and reloads made since the last filter. Two smaller problems: columns whose numbers show a referenced name open too narrow to read the name, and the fallback icons for Paste and Help look wrong beside the others.

Right now `applyFilter` calls `MatchingRows` on the grid for every change of the typed text. `MatchingRows` walks each record and each chosen field, skips cells shorter than the shortest search text, and runs a case-sensitive contains for each search text. The answer is correct. The cost is the per-cell loop, repeated on each keystroke, even though the cells do not change between keystrokes.

I want a small cache in the main window. It holds one joined text per record: the chosen columns' cells, each followed by a separator character (\x1f) that no typed text should hold. Each keystroke then scans one string per record. The cache is rebuilt on first use, when the column list differs, when the record count differs, or after it has been invalidated. Joining the cells on every call would gain nothing. Speeding up `MatchingRows` alone still leaves the per-cell overhead, so I keep it as the reference answer.

The separator keeps a hit inside one cell: with "b" and "c" in adjacent cells, "bc" must not match. A search text that itself contains the separator is dropped. An empty search list still means every record. Staleness is the real risk. I connect the grid's `modelReset`, `rowsInserted`, `rowsRemoved`, `dataChanged` and `layoutChanged` to an invalidate call. The count check catches missed inserts, but not edits or reorders. I still need to check that `setCell` emits `dataChanged`, because the window test depends on it.

The tests should show three things. The cache gives the same result as `MatchingRows` for several texts and column sets. "bc" matches only where one cell holds it. An edit followed by invalidate is picked up. The filter-bar test also edits a cell and expects the next filter to find it. The small fixes belong to the same window code. After `references_->load` in `tableShown`, I resize each column that `refers` reports to its contents, so the names fit. For the fallback icons, paste becomes `SP_ArrowDown` and help becomes `SP_MessageBoxQuestion`.